The design command tests carry their own inline copy of the examples-folder Plackett-Burman screen. That screen has 8 runs, 4 factors, 3 dummies, 3 nominal runs and two responses. The program's real example file can change while the tests keep checking a frozen duplicate of it. When that happens the shipped example could stop loading, or drift from what the tests expect, and nothing would catch it. The tests should instead read the actual example design file that ships in the examples folder. That way the shipped sample is exercised directly and there is only one copy to maintain.

Right now the test file holds a long string constant, kExample, with the whole design file spelled out line by line. The helper example() decodes it with robustez::design::decodeDesignFile. Three tests also write the raw string to disk: the damaged-file case in openingDesignsAndRunTables, effectsNeedEveryResponse and commandLineOpensDesigns. The comment on the constant says it is the example screen of the program's examples folder. So it is a hand-maintained duplicate of a file that already exists, and nothing ties the two together.

The fix is to read the real file. There is already a readFile helper that opens a QString path and returns its bytes, or an empty string if the open fails. I can build a small exampleFile() on top of it that reads diseno_pb8.w1d from a directory given by a ROBUSTEZ_EXAMPLES_DIR macro. I'd rather have the build system supply that as a compile definition than use a path relative to the working directory. Tests may run from a build tree, and a relative path would be fragile. This means the build script for this test target needs the definition added, and I still need to look at how the target is set up. Both exampleFile() and the rewritten example() have to sit after readFile in the anonymous namespace. So the helpers move below it rather than staying where kExample was.

Each use of kExample then becomes exampleFile(). The damaged-file case copies the contents into a std::string and replaces "Ensayos\t11" with "Ensayos\t12". That keeps working only if the real file contains exactly that substring. If find returns npos, replace would throw. So the shipped example must really declare 11 runs with a tab separator. I should confirm that the file on disk matches the old inline text byte for byte, or at least in the parts the tests depend on. Those parts are the run count, the two responses with the second named "Resolución", and every value being measured. effectsNeedEveryResponse relies on all responses being filled.

One edge case is a missing or unreadable example file. readFile silently returns an empty string, and decodeDesignFile would then fail in whatever way it fails on empty input. That makes for a confusing failure, though the tests would still fail rather than pass. The non-ASCII characters matter too. The example name has no accents, but the content does, so the file must be stored with the same encoding the old string literal produced. It is probably UTF-8, and reading it as raw bytes keeps it unchanged.

I considered keeping the constant and adding a separate check that the shipped file equals it. That keeps two copies and only moves the drift problem around. Reading the file directly gives one source of truth, and every test that opens the example then tests the shipped sample.

What the tests should pin down stays the same in substance. The example decodes and opens as a design. A version with a corrupted run count is rejected. A complete study allows the effects command. The command line opens both the design file and its run table. In effect they now also confirm that the shipped example itself is valid and complete.